The test for reading the present-CPU file covers blanks around the list, blanks only and files over 127 bytes, but it never checks what happens when the file opens and then the read fails. That path needs to leave the set and text empty instead of returning garbage, and a test should lock that in.

The PresentCpus test already loops over rows of file contents and checks both the text that read_present_cpus fills in and the CPU_COUNT of the set. What it never reaches is a file that opens fine but cannot be read. A directory is an easy way to get that, and the test already creates one as dir, next to the file it writes. Passing dir as the path should make the open succeed and the read fail, probably with EISDIR. I still need to confirm that read_present_cpus really treats a failed read as "nothing present" and does not parse stale buffer contents or leave the text partly filled.

For the test I start from a zeroed cpu_set_t and a zero-filled 128-byte text buffer, call the function on dir, and expect an empty string and a count of 0. This case has to run before the existing cleanup that removes the file and calls rmdir, so dir still exists when it is read. I also extend the header comment to list the failing read among the file shapes.